In the tree help picker, the grid dataset's bound controls are suspended with disableControls and resumed with enableControls by hand. If anything in between throws, such as a field lookup or PrepareGrid, the controls stay suspended and the grid stops refreshing. The bound controls should always resume when that block is left, including by an exception.

In TfrmTreeCommonHelp::Pick, cdsGrid->disableControls() runs before the display labels are copied from DataSet, PrepareGrid() is called and the title is set. cdsGrid->enableControls() is reached only on the normal path. Suspension nests, and the last resume refreshes every bound control, so one missed resume leaves the grid frozen for good. TfrmBillIDSelectDefine::LoadBills already works around this with a local struct whose destructor calls enableControls. I would rather not copy that ad hoc pattern. I'll add a shared scope guard, ControlsGuard in dataset/controlsguard.h, use it in both places, and point to it from the comment on the ClientDataSet bound-controls section.

In Pick I'll put the guarded work in its own brace scope. That way the resume and its refresh happen before rebuildColumns, setHeaderCentered and bestFit run, which keeps the current order. The guard should do nothing when given a null dataset. A test should check that nested guards keep the controls disabled until the outer one ends, with dataReset not emitted until then. It should also check that leaving by an AppError resumes the controls and emits exactly one reset.